The sources no longer match the project's formatter settings. In this read-transfer code and the files around it, some loop bodies sit on the same line as the loop while others do not. Short functions are squeezed onto one line. The closing namespace comments use two spaces. Long calls are wrapped by hand in different ways. Running the formatter therefore produces a large, noisy change, and real edits get buried in whitespace churn. I want the code brought exactly to the formatter's output so a format check passes cleanly, with no change in behaviour.

The read path here is a set of small helpers and coroutines. `stripLineEnd` trims trailing CR/LF, `flag` turns a bool into "1"/"0", and `clearBankForRead` blanks a bank and marks each row "Empty". `readChannel` logs the select reply, and `readFrequencies` clears banks according to the chosen `TransferOption` and then walks the channel span. None of this logic is wrong. What is wrong is the layout. It mixes hand-formatted lines with lines that the configured formatter would lay out differently, so every run of the tool rewrites the file.

From what the formatter wants, the rules look like this. Single-statement loop bodies go on their own line. Single-statement `if` bodies stay on the line with the condition when they fit; that is why the two-line `if (ch != span.first)` log call gets joined while `if (!c.sel.merge) clearBankForRead(...)` stays as it is. Functions are not kept on one line, so `flag` opens into a three-line body. A `case`/`default` label does not share its line with statements. Trailing comments use a single space before `//`, which also changes the `}  // namespace` closers. The column limit seems to be around 100. The `t.log` in `readChannel` and the `ReceiverSnapshot::load(...)` initialiser both get rewrapped to that width, and the `+` chain now breaks after `std::to_string(bank)` instead of before it.

I could touch up only the lines that bother me by hand, or put off/on markers around the odd spots. Both would leave the tree out of step with the tool, and the churn would come back the next time anyone formats. The better choice is to run the formatter over every affected file and accept its output as canonical. That is why the header with `TransferSelection`, `TransferSettings` and `LinkState` also changes: its trailing comments get realigned with single spacing. The test rig header changes too, where the `Rig` constructor initialisers are packed and two loop bodies move. So does the transport source, where one-line member functions open up and the `refused` expression is rewrapped. Other files may need the same pass; I still need to check the rest of the tree with the formatter rather than assume it is clean.

The edge cases are about making sure whitespace is the only thing that changes. A braceless `for` nested under `if (!c.sel.merge)` in the `AllBanks` case keeps its nesting. Only the loop body moves to a new line, and no statement moves out of the `if`. The `default:` branch still sets `singleBankDownload` to false and breaks. The log strings must come out byte-identical, because the tests compare logged text and commands. In particular the space before `1 FD:` and the `" MA"` prefix have to survive the rewrap. Comments such as the note on named command locals, and the reason given for loading the snapshot, stay exactly as they are.

Nothing functional needs to change elsewhere. Because the rewrap goes across several files, the formatter configuration itself should probably be checked in or confirmed, so that everyone's tooling produces the same output.

For verification, the existing transfer tests should pass unchanged, since the behaviour is the same. The thing worth pinning down is a format check that fails when any file differs from the formatter's output. That keeps the tree from drifting back into mixed layouts.